Rounding to the nearest integer, with halves going to even, is written out several times in the program: a RoundHalfEven alias in the raster manager header, hand-written copies in the main form, the widget coordinate code and MulDivRound. Each copy could drift from the others. Every caller should use the core rounding in geometry/M2d.h, so values round the same way everywhere.

Today the raster manager header exports RoundHalfEven, which only forwards to RoundToInt32 from geometry/M2d.h; the comment says it exists because the frame pipeline's status line calls it by that name. RoundToInt in the main form and RoundCoord in the widget code each handle NaN and call std::nearbyint, so they depend on the floating-point rounding mode currently in force. RoundToInt clamps with std::clamp, while RoundCoord checks the limits by hand. MulDivRound does its own floor-and-fmod tie-break. RenderSide calls std::nearbyint directly. I plan to drop the alias and have the status line call RoundToInt32 itself. The local helpers become one-line wrappers that keep their names, so their callers do not change. Where only the whole-number double is needed, MulDivRound's tie-break and RenderSide's nearbyint call, I switch to NearestWhole. The files that now use these need to include geometry/M2d.h.

The NaN handling and saturation now come from RoundToInt32. I should check that it returns 0 for NaN and saturates at the int range the way the local copies did. In the HSV test, the RoundHalfEven checks become RoundToInt32 checks: 0.5 gives 0, 1.5 gives 2, -0.5 gives 0 and 160.5 gives 160, which pins down halves-to-even for both signs.